When a file is copied today, nothing records what was actually written to the destination. The only way to know the content of a copy is to read it back afterwards, which doubles the I/O for large files and network shares. Also, that reread can disagree with the source when the source keeps growing during the copy. Each copy, whether single or one of several running side by side, should report how many bytes it wrote and their xxh-style fingerprint, taken as the bytes are written. Parallel copies should also give the source's modification time as it was when opened.

Right now copyContent moves bytes in up to three ways. It tries copy_file_range first, falls back to sendfile when the kernel refuses (the refused() errno set), and uses a thread-local buffer only as a last resort or after the source turns out shorter than its opened size. The first two ways never pass through user space. So there is nothing to fingerprint, and when one of them fails it needs a one-byte pread probe to tell whether reading or writing broke. Callers get a CopyError back and nothing about the content.

To know what a copy holds without reading it back, I need to see every byte as it goes out, and only the buffer path lets me. I could keep the kernel paths and fingerprint the destination afterwards. But that is exactly the second read I want to avoid, and on a share it is the expensive part. I could also reread the source, but that races with a source that is still growing or changing. So I am dropping copy_file_range and sendfile entirely. That also removes the lseek repositioning, the probe, the refused() helper and the sys/sendfile.h include. Reads and writes each fail on their own side, so readFailure and writeFailure stay exact without guessing. Losing block sharing within one file system is the cost I accept here.

copyContent gets a thread-local Fingerprinter alongside the buffer, reset at the start of each call. The buffer is now allocated up front, not lazily in the fallback. After each piece read is fully written I add exactly those got bytes. I rename the inner loop counter from written to put so the name is free for the new out-parameter. On success, CopiedContent gets done and the fingerprint result. The size limit stays st_size from opening, and a short read still truncates size to done. So bytes and fingerprint always describe what reached the temporary file, never what the source became later. An empty file gives zero bytes and the fingerprint of nothing, which must still match what xxhsum prints.

The new CopiedContent& has to be threaded through copyOpenSource, placed before the defaulted keepOldAt and replace parameters. It also goes through copyOne, which only writes to the caller's pointer when the copy succeeded. copyFile and copyToNewFile take an optional CopiedContent*. In ParallelCopy each worker fills a local CopiedContent. CopyEnd carries that content plus modifiedNs, computed from st_mtim seconds times 1e9 plus nanoseconds of the stat taken at open. takeEnded passes written, fingerprint and modifiedNs into Ended. Cancelled or abandoned jobs leave the content at zero. The header declares the struct and the new Ended fields. The change log parser gains fingerprint entries, which presumably consume these values, though the code that writes them still needs a look.

A fallible Status path must not leak a half-filled fingerprint to the caller, so I only copy it out after success. The hook runs between chunks, outside the inner loop, so the fingerprint always covers complete writes.

Tests should check that a single copy's fingerprint hex equals `xxhsum -H2` of the source and that bytes equals its size. A source appended to from the chunk hook should yield the original size and a fingerprint matching the destination file but not the grown source. Two parallel copies, one of them empty, should each report their own fingerprint and size.